The stats and check commands print one entry per country that has clubs or competitions. Today, deciding whether a country qualifies means scanning every competition in the world separately for each country number. On large worlds with many competitions, this repeated scan makes both commands slower than they need to be. Both commands should produce exactly the same countries, in the same ascending number order and with the same output, but the country selection should cost one pass over the competitions rather than one pass per country. Competitions with a country number outside the valid range should not cause problems.

Right now `HasContent` takes a world and a single country number. It returns true if that country's `ClubCount()` is positive. Otherwise it walks all of `world.Competitions()` looking for a non-root node whose `Country()` matches. `RunStats` and `RunCheck` each call it inside a loop from 1 to `kw::CWorld::kCountryCount`. The worst case is therefore countries times competitions, and any country with neither clubs nor competitions forces a full scan.

My plan is to invert the work. I make one pass over the competitions and mark every country that some non-root node refers to in a boolean vector sized `kCountryCount + 1`, so I can index it by country number directly. Then I walk the numbers 1 to `kCountryCount` in order and keep each one that is marked or has clubs. That returns a vector of numbers in ascending order, so both call sites become a plain range-for and the output order stays the same. Other options would be a cache object or a set keyed by country, but a flat vector indexed by number is the simplest and keeps the ordering obvious. Since the vector is indexed, I have to guard it: a competition whose `Country()` is below 1 or above `kCountryCount` is skipped rather than written out of bounds. The old code could never match such a node against a number in range either, so behaviour does not change there. I also need to include `<vector>`.

Tests should check several things. A country with clubs but no competitions is listed. A country with only a non-root competition is listed. A country whose only competition is the root kind is not listed. A competition with an out-of-range country is ignored. The order is ascending for both stats and check, in both text and JSON modes.